Once loopwren is installed (program in PREFIX/bin, data in PREFIX/share/loopwren), the renderer cannot find its vinyl-noise file and the desktop app cannot find the bundled sample kit. Today both are looked for only beside the program, which works in a build folder but not after installing. Both should be found in either layout, under any prefix, with the copy beside the program preferred.

ProgramFolder gives the folder of the running program's real file, with its trailing separator, and callers append a name to it. The renderer uses ProgramFolder() + kVinylNoiseFile, and StartingImportFolder probes appDir + "Samples". That covers a build folder and nothing else. I'll add FindDataFile and FindDataFolder, which take the program folder and a name. Each checks two places in order: the path beside the program, then the program folder joined with LOOPWREN_DATA_FROM_PROGRAM and the name. That macro is a relative step, probably "../share/loopwren", set by the build. Because the step is relative, any prefix works without hard-coding an absolute path. I'll normalise the joined path lexically so messages don't carry "bin/../". The build will need to define the macro; that still needs a look.

When neither place holds the file, FindDataFile returns the path beside the program, so a "no vinyl noise" message names the first place looked. A missing folder comes back empty, and the caller falls back to music or home. Both check with stat, so a regular file can't pass as the folder and the reverse. The tests should pin the order with the renderer copied into a fake prefix: nothing present, installed only, then both, where the copy beside the program wins. The desktop steps should pin that the installed kit is found, while songs still don't default to the installed folder.